Fitting a column to its text is slower than it should be on long columns. Every data cell's text is copied just to check whether it has been seen before. Each distinct text then goes through the full cell measurement, which probably builds the cell's font again every time. A column of a thousand rows usually holds only a few fonts and a few texts, so most of this work is repeated. Fitting should cost little more than one font per distinct font and one measurement per distinct text in that font. The resulting widths must stay exactly as they are, with each cell measured in its own font.

Today `FitColumnToText` walks the rows and sends cells that are not plain data cells straight to `MeasureCell`. For data cells it keeps a vector of pairs. Each pair holds a `CGridCellFont` and an `unordered_map<std::string, int>` from text to width. A cell finds its font's entry, then calls `try_emplace` with `cell->text.Str()`. That builds a `std::string` key for every row, even when the text is already in the map. A new text is measured through `MeasureCell(r, nCol, dc)`, which probably creates a GDI font from the cell's LOGFONT on each call. So the cache saves repeated measurements but still pays for a string copy per row and a font per distinct text.

My plan is to keep the per-font grouping and give each group its own `CFont`. The font is created once with `CreateFontIndirect` when the group first appears. The map's keys become `std::string_view` pointing into the cells' own text, which stays put for the whole loop because nothing is edited while fitting. `CFont` cannot be copied, so each group lives behind a `unique_ptr`. That keeps the vector growable. On a new text I select the group's font, take `GetTextExtent` plus `4 * m_nMargin` as a data cell is measured, and restore the old font. Non-data cells keep going through `MeasureCell`. The catch is that this formula now copies what `MeasureCell` does for data cells. I will note that next to it, and both need to be changed together if the margins ever change.

A test should pin down that the cache never mixes fonts. The same text in plain and bold must be measured separately, and the widest one must win. When the bold text is the shorter one, it must not inflate the width. Texts of different lengths across rows must still yield the longest. Resetting the row count between cases keeps them independent.